When the reverb runs above 48 kHz, the tank's tails come out brighter and ring longer in the top octaves than they do at 48 kHz. At higher rates the fractional delay reads in the loop lose less treble on each pass, so the same settings sound different depending on the host's sample rate. I want a tail at 88.2 or 96 kHz to lose treble the way it does at 48 kHz, across the diffusion and spread settings. Rates at or below 48 kHz should sound exactly as they do now.

Right now `processBlock` runs each channel through its all-pass stages and writes the result, scaled by `feedbackGain`, straight back into `feedback[0]` and `feedback[1]`. Nothing in that loop depends on the sample rate. Each fractional read in the delays acts as a gentle low-pass, and the loss per pass comes from the fraction product at the current rate. At 96 kHz a pass loses less high end than at 48 kHz, and the tail keeps that difference on every trip round the loop. The other tank and the shared loss-matching helper are getting the same treatment, so I'll use the same piece here: a `TrebleLossMatch` per channel, placed in the feedback path only. The direct wet output stays as it is, and only what recirculates is corrected.

To set up the match, each loop needs its three stages described to `match` with their fraction products at the reference rate and at the current rate, plus their all-pass coefficients. The first stage is the modulated one, and its fraction sweeps the whole range, so I give it the mean product of 1/6 at both rates. The other two are plain reads, so I compute them with `fractionProduct` from their lengths in milliseconds. The left lengths are 31.7, 45.4 and 61.2 ms. The right channel adds `spread` times 8.6, -7.4 and 10.2 ms. I need to check these against `updateDelays` so the two stay in step. Every stage uses the diffusion coefficient, so `setDiffusion` now keeps it in `allPassCoefficient`.

The match needs to be recomputed whenever its inputs change. That happens in `prepare`, where the filters are also reset so no stale state carries over. It happens in `setSpread` when the rate is above the reference, because spread changes the right loop's lengths. It also happens in `setDiffusion`. Diffusion can glide, and redoing the match on every call would be wasteful, so I only update once the coefficient has moved more than 0.02 from `matchedCoefficient`. That makes the match follow in small steps. Calls in `prepare` run at every rate. I expect the helper to leave itself inactive at or below 48 kHz, and the `isActive()` check then keeps the old feedback path, so those rates are bit-identical. I test only `treble[0]`, because both channels are matched together.

The header needs the two filters plus `allPassCoefficient` and `matchedCoefficient`, both starting at 0.7. Tests should pin down several things. At 44.1 and 48 kHz the output must match the old output exactly. At 96 kHz, the decay per band of a tail should land close to the 48 kHz decay over a range of diffusion and spread values. A diffusion sweep must not click when the match steps. Re-preparing at a new rate must not carry stale filter state.